Running the program with --help or --version from a terminal may show nothing, probably because the executable is built as a windowed app with no console attached to stdout. Users need the usage and version text to appear in the terminal that launched it.

Right now, when `line.help` or `line.version` is set, main builds the text from `usage_text()` or `version_text()`, writes it to stdout with `fputs`, and returns 0 if `fflush(stdout)` succeeds, otherwise 1. This assumes stdout is connected to something. Given the tray and start-with-OS pieces, the binary is probably a windowed/GUI-subsystem build on some platform. There stdout has no console behind it, so the write goes nowhere and may even report success.

I'll move the output into a platform helper, `platform::print_to_terminal`, declared in `platform/console.h`. Where needed it can attach to the parent's console, and elsewhere it just writes to stdout. It returns whether the write succeeded, so main keeps its 0/1 exit code. Doing this in main with `#ifdef`s would leak platform detail into startup code. The helper still needs its per-platform implementations and build wiring. Tests should check that output succeeds when redirected to a file or pipe, and that it doesn't hang or crash when there is no parent console.